When a batch run regenerates a graph (PDF, SVG, image or Excel workbook) from a project that has no stored graph texts, the output prints the placeholder title "Title" and axis labels "X" and "Y". A batch figure should show only the texts the project actually holds, leaving unset ones blank.

Right now runGraphStep takes initialGraphSettings(model) as it is and passes it to every export. Those defaults carry "Title", "X" and "Y". In the interactive window they are useful prompts for the user to overwrite. In an unattended batch figure, though, they appear as real text. I can't tell apart a default placeholder from a user who really typed "X" by looking at the text alone. So I'll check model.regeneratedGraphSettings(): if the stored object has no string under "title", "xLabel" or "yLabel", I clear that field. A stored string, even an empty one, is kept as it is. I'm not changing the defaults themselves, because the window still wants them.

The workbook path gets the same cleared settings, so the expected workbooks in the batch tests must be built the same way. A small test helper should mirror this rule for the axis labels before calling graphWorkbookScales. A graph test should pin down two things. First, a project without graph settings gives a PDF whose text has no "Title". Second, the tick values like "10" are still printed.